The font path dialog ("Namestitev programa Tengwar Ostrel") keeps the fixed geometry of the classic layout. With the fonts in use here, or at larger scaling, the question text above the path field wraps onto more lines than it has room for. The last words then hide under the path field, and the user cannot read the whole question. The full question should always be visible. When it needs more height, the field, the buttons and the panel below it should move down by that much, and the dialog should grow to fit. The width stays as it is.

Right now the constructor calls setupUi and then fixes the dialog at its designed size with setFixedSize(size()). The existing test pins that size exactly: 393 by 129, with the path field at (8, 52, 245, 21) and the OK button at (227, 100, 75, 21). None of these positions take into account how tall the label actually needs to be. The label's height is the one from the form. With a different font or scale, heightForWidth at that width comes out taller than the label, and the extra lines get covered by EdPath.

I want to measure the label before the size is frozen. I'll compute heightForWidth at the label's current width and take the difference from its present height. If that difference is not positive, nothing changes, so the classic layout stays pixel-identical. Otherwise I'll grow the label by that amount and shift EdPath, BrowseBtn, OKBtn and CancelBtn down by it. The Panel gets taller by the same amount, and the dialog height does too. All of this has to happen before setFixedSize, so the fixed size includes the growth.

I could move the form onto real layouts instead. But the tests check exact geometries, and the dialog is meant to look like the classic one, so a single vertical offset is the smaller and more predictable fix. The width has to stay fixed, because that width is what the label wraps against. A label that has to shrink never happens with this rule, because a negative or zero difference is ignored.

The existing test should stop expecting a height of exactly 129. It should compute extra as the height minus 129 and require it to be at least zero. The width should still be 393, and the field and button positions should be offset by extra. A new test should check that the label is at least as tall as heightForWidth at its width. It should also check that the label's bottom does not go past the top of the path field, that the panel's bottom does not go past the top of the OK button, and that the OK button still fits inside the dialog's height.